The "Device status" and "SDO terminal" commands of the main window stay greyed out: their windows don't exist yet. Users want to open the device status as a bit mask view (also by double-clicking the measurement value) and an SDO terminal for CAN devices. These windows should follow device updates, close with the device, and never start while another operation runs.

Today frmMain lists MENUITEM_DEVSTATUS and MENUITEM_TERMINALSDO in NotYetAvailable, so updateMenuStates always disables them and dispatch has no branch for them. The PDO window already shows the pattern I want. frmMain holds a guarded pointer to it, refreshes it in Global_Update, closes it in CloseDeviceViews, and has a public showPdoWindow. So in the header I forward-declare FrmBitMask and frmSDOTerm and keep a QPointer member for each, so a window that closes itself doesn't leave a dangling pointer. I also add a public showBitMask(path) beside showPdoWindow, plus private openBitMask, showDeviceStatus and showSdoTerminal for the command bar. Those run inside an operation, so the busy guard covers them.

The terminal should be enabled exactly when SETPREOPERATIONAL is, and DEVSTATUS should always be enabled. With no device, DEVSTATUS should only report that none is connected. Showing the bit mask a second time must raise the same window, not make a second one. A failed read must report its error and leave the shown window alive, and CloseDeviceViews must delete it. The SDO error words get moved into a shared abortErrorText so the terminal can reuse them. Tests should cover the menu states, the single window, the failure message, closing with the device, and both windows refusing to act while another operation runs.